The weak-spots times table currently writes only the number of tries in each cell, so a child or parent cannot see how many of those tries were misses. Each cell should show "misses/tries", for example "3/10". A count like that, especially a large one, can be too wide for a small cell: it gets clipped or cut off, and that happens at display scale 2 as well as scale 1. The whole count has to stay readable in the cell, at a smaller size if needed, or on two lines after the slash if one line will not do.

Right now a label's paintEvent has two paths. One is the plain Qt paint. The other is used when breaksAtBlanks_, wordWrap and not autoSize_ all hold, and it lays text out line by line at the widget's own font. Neither path makes the font smaller to fit the box, so a "12/34" in a fixed-size cell gets clipped. Setting a smaller font on every cell would waste space on the short counts and still not be enough for the long ones. The fit has to be worked out for each text against its real box.

I'll add a free function, fitText, which is also exposed so tests can call it. It tries the text on one line first, then broken just after the slash into two lines, but only when the slash is neither first nor last. For each of those layouts it steps the font down from its current size until every line's horizontalAdvance fits the width and the line height times the number of lines fits the height. Fonts built from a form's layout may be set in pixels, so pointSizeF() is ≤ 0. For those I step by whole pixels down to 7; otherwise I step in half points down to 5. If nothing fits, it returns the original font with the one line and Whole set to false, and the caller still draws something.

A label opts in through a shrinks_ flag with setShrinks, and the new path applies only when autoSize_ is off. It paints inside contentsRect minus one pixel at the left and the right, centres the block of lines vertically, respects the horizontal alignment, and uses the disabled text colour when the label is disabled. The form layer has to pass Fit::Shrink through to setShrinks, which still needs checking. A test should cover two things: a very large count fits whole, with Whole true and every line inside the box, at scale 1 and scale 2; and the captions now read "missed/tries".